The flower field scene draws the stems and each flower head with two identical copies of the per-patch loop. Each copy translates to a patch, sets the wave centre in that patch's frame, uploads the shader parameters and draws the mesh. The two copies can drift apart, which would break the waves running across patch seams. The drawing and the on-screen result should stay exactly as they are, with this logic kept in one place.

Right now draw_field binds the stem texture and the sinewave shader, sets the stem colour, then loops over tile_count tiles. For each tile it pushes the matrix, translates by the tile's x and y, and sets waves->offset to WAVE_X and WAVE_Y minus the tile position, with zero z. It then uploads the parameters, draws stems and pops the matrix. draw_heads runs the same loop inside its per-head loop, with h.mesh in place of stems. The only difference between the two is the mesh. So I'm moving the loop into a member function that takes an iMesh* and calling it from both places. The per-head alpha and drain check and the colour setup stay with the callers, because they differ between the two.

I'm passing the mesh in rather than a flag or a lambda, because the mesh really is the only thing that varies. The new member needs a declaration in the class header, which I still have to add. The order of state changes stays the same. Colour and texture are set before the call, and the offset is uploaded per tile before each draw, so the output should match pixel for pixel. A visual check should confirm that the waves still line up across patch seams for both the stems and the heads, and that skipped heads still draw nothing.